The editor tracks its unsaved state by hand. Many places write straight into the document's motion, current pose and "modified" flag. Some set the flag themselves, some save and restore it, and typing into a tracked field marks the document changed before any value is taken. As a result, the "save changes?" question and undo can disagree with what actually changed. Every change to the motion, pose selection and loop settings should be recorded in one place, so that unsaved state and undo history stay accurate. Starting or clearing the editor should leave an empty, unmodified motion.

Today `LoadPoseSettings` fills `document.motion` with the start and end sounds, waits, loop count and back-and-forth from the settings file. `LoadEditorSettings` then forces back-and-forth off, calls `ReleasePoses`, sets `currentPose` to -1 and clears `modified`. `ClearEditor` does more than empty the controls: it also resets back-and-forth, releases the poses and resets the current pose. `CommitEditor` remembers `document.modified`, writes the fields into the current pose through `StorePoseFields`, moves `currentPose` and puts the old flag back. `TakeLoopSettings` assigns back-and-forth and the loop count directly. The dialog sets `modified` on every tracked text change.

The root cause is that the document's state is plain data that anyone can write to. So "modified" is a convention each caller has to remember, and the undo history cannot tell that an edit happened. The document already holds a `session` with history, so I want every edit to go through it: `PutMotion`, `SelectPose`, `SetBackAndForth`, `SetLoopCount` and `SetPoseNumber`. The unsaved mark then comes from `IsModified()` rather than being patched up afterwards. I could keep the flag and just fix the callers that forget it, but the save-and-restore dance in `CommitEditor` shows that approach is already fragile.

I split building the motion from reading the settings. `LoadPoseSettings` keeps only the document-level defaults and program torque. A new `MotionFromSettings` returns a fresh `Motion` from the same keys, with the same Shift_JIS fallback to the default sound names. Because it is built from scratch, it has no poses. Its back-and-forth comes from the settings, though, and I hand the motion to `PutMotion` without forcing that flag off. `LoadEditorSettings` and `NewMotion` both hand it over with pose -1, an empty name and `FileMark::kSaved`, and `LoadEditorSettings` also resets the history. `ClearEditor` becomes controls-only and takes no document, since emptying the motion is now the session's job. The overload of `LoadPoseSettings` that also showed the loop settings goes away, and its callers still need a look.

Some edge cases need care. In `TakeLoopSettings` I call `SetBackAndForth` only when the checkbox differs from the motion, so that reading the controls does not record a no-op step. The loop count is stored only when `AcceptedValue` accepts it, and that can be the value already held. `CommitEditor` hands the pose fields to `TakeTypedValues` and then calls `SelectPose` with the selected tab. The bounds check it used to do against `poseCount()` probably now lives in the session, which I should confirm. In `ShowPose`, `RebuildPoseTabs` and `EnableEditing`, the reads switch to `session.motion()` and `session.currentPose()`.

Elsewhere, `SettleUnsavedEdits` asks `session.IsModified()`. The back-and-forth command calls `SetBackAndForth`. The text-changed handler stops setting the flag, because field edits are taken when the field is left. The field-storing helper maps each control to a pose number and passes `speedCheck` along. `OnInit`'s failure path calls the new `ClearEditor(controls)`. Undo and redo read names from `session.history()`. Anything else that touched `document.motion`, `currentPose` or `modified` must move over as well.

Tests should check the following:
- With no settings file, the defaults are read through `session.motion()` and `currentPose()` is -1.
- After `LoadEditorSettings`, a document that was arranged as unsaved with two poses and pose 1 shown has no poses, pose -1, back-and-forth off, the loop count and sounds from the file, and `IsModified()` false.
- The window's start leaves the motion equal to what `LoadEditorSettings` alone produces.